Starting the renamer with files or folders on its command line does nothing today: the window opens with an empty list, so "open with" and drag-onto-icon launches are useless. Those paths should already be in the list when the window appears. Separately, the Help/Manual command fails whenever the manual is installed under the share/doc location instead of beside the program.

Right now OnInitDialog sets up icons, columns, histories and tooltips, then calls RefreshList. Nothing ever feeds it command-line paths. The app object is the natural holder, so it keeps m_startPaths and InitInstance hands them to the dialog through SetStartPaths before it runs. The dialog adds them in OnInitDialog, after histories and tooltips and before RefreshList, so the first refresh shows them. I want one entry point for both files and folders. AddFile returns false for anything that is not a file, so I try it first and fall back to AddFolder with WithTrailingSeparator applied, because AddFolder probably expects the separator. Anything that is neither file nor folder should just be skipped, without an error.

OnManual currently opens ProgramFolder() + "/Manual.html" only. That misses a Unix-style install where the manual sits in share/doc/quorvel relative to the binary. ManualPath(ProgramFolder()) checks each candidate and returns the first one that is a regular file. If none exists it falls back to the first candidate, so the existing "No help" message still appears. Tests should cover ManualCandidates normalisation, the preference order in ManualPath, and the fallback when neither file exists.